The AAX effect GUI and effect parameters classes each repeat the same glue: forwarding QueryInterface, AddRef and Release to CACFUnknown, and supplying the IACFUnknown face. Every new host-facing object would need that boilerplate again. I want it written once and shared, without changing behaviour.

Today AAX_CEffectGUI inherits AAX_IEffectGUI and CACFUnknown, and AAX_CEffectParameters inherits AAX_IEffectParameters and CACFUnknown. Each class overrides QueryInterface, AddRef and Release to call InternalQueryInterface, InternalAddRef and InternalRelease. Each also overrides Unknown() to static_cast this to its own interface. The only difference between the two copies is the interface type, so a class template over that interface, deriving from Interface and CACFUnknown, captures it exactly. A macro would also work, but a template is type-checked and keeps the override keywords meaningful.

Both classes then derive from the template with their interface. Each keeps its own InternalQueryInterface override, because that is where each answers its own iids. The base order stays Interface first, then CACFUnknown. That probably preserves the object layout and keeps the IACFUnknown face at the same place. The template has to live in the CACFUnknown header next to AnswerInterface so both classes see it. A test should pin down that querying the IACFUnknown iid returns the Interface pointer, and that AddRef and Release still change the reference count as before, for both classes.